Two chart test files each keep their own private helpers for describing how two chart contexts differ, and the two have drifted apart. One reports differing params, chart and signal slots, scenario marks and scenario values. The other reports only which periods differ in raw bars, bars or counted chart series. A failing comparison therefore reads differently depending on which test caught it, and a fix to one copy never reaches the other. I want a single shared way to describe these differences, used by both test files, so failures read the same everywhere.

In this file, SameInt and SameReal wrap kernel_test::SeriesDifference. DifferingSlots turns those checks into a list of "intN" and "realN" tokens. BlockDifferences joins a memcmp of params with the chart and signal slot lists, and SignalAgainstChart compares one block's signal series against another block's chart series. ContextDifferences then walks every period and every scenario slot. It compares fileMarks and tableMarks by count plus a memcmp over min(count, kMaxBars) entries, and compares fileValues and tableValues with SameInt. The other test file has its own ContextDifferences under the same name. That version checks rawBars and bars with SameBars, and counted chart series with SameCounted, which clamps the count to the range 0 to kMaxBars. It returns only period numbers.

The problem is duplication. The two copies share a name but disagree on what they check and what they print. I want one implementation in the shared chart test support code that both files include, so the other file gains that include. I could have kept this file's richer version and deleted the other one. But the other file's bar comparison is a real check this copy lacks, so the shared helper should cover the union: bars, chart and signal slots, params and scenario buffers. It should report slot-level detail so a failure points at the exact series. SignalAgainstChart compares across roles, unlike the rest, so it has to come along too if anything still calls it. I still need to check every caller in both files, and anything that parses the old period-only output, against the new wording.

There are several edge cases to get right. Counts can be negative or larger than kMaxBars, so any element comparison must clamp the way SameCounted and the marks check do, or it risks reading out of bounds. A memcmp over params also compares padding bytes. That only works if blocks are zero-initialised, which I should confirm before relying on it. Bars are compared with memcmp per element for the same reason.

A test of the shared helper should check three things. Identical contexts give an empty string. A change to one bar, one chart slot, one signal slot, the params or one scenario mark each names that period and slot. A count beyond kMaxBars compares without overrunning the buffers.